When the settings file holds a screen size the display modes don't offer (carried over from another machine or edited by hand), choosing Full Screen throws the game into a fatal error and it quits. Whatever the player changed that session, such as player names, is lost too. Full screen should instead fail gently and keep playing in the window, with a warning. A real fatal error should still keep the session's settings.

Right now ToggleScreen flips DDWindowed and the border style, then calls SetDDActive(true). When the device refuses the mode, that throws and leaves the form borderless, marked full screen, with no surfaces. MenuToggleClick doesn't catch it, so the error reaches ExceptionHandler. That shows "DirectDraw fatal error", sets exit code 1 and calls Terminate without ever closing the form. So the close handlers, which I think are what write the settings, never run. I'll pull the windowed/border/bounds restore into one helper. If switching on full screen throws, I switch off, go back to the saved WindowRect, switch on again and rethrow. MenuToggleClick then catches the error. It shows a warning captioned "Vortamix" that names the mode and points to Setup > Options, and it pauses the app while the box is up. It rethrows only if the window did not come back (not DDWindowed or no SurfacesReady), because that case really is fatal.

For the fatal path, ExceptionHandler should also Close the form, but only the application's main form and only once. A close handler that raises again must not loop, so I guard with a flag and log any std::exception to stderr. Tests need Start to register the form as Application's main form. The test uses an undersized size and an oversized one. It pins down that the form stays windowed, the caption reads "Full Screen", exactly one warning appears, a frame still presents, there is one fatal message, and the settings file still has the edited name and the size.